Test-support code can run a child process but cannot re-launch its own test binary as that child. After a run, it also cannot find output the child left in a file named after its own process id. Tests need both of these to check behaviour in a separate process and read back what the child wrote.

Today `runProcess` returns a `ProcessResult` that holds started, timeout, exit status, exit code and the captured stdout and stderr, but not the child's pid. The pid is known inside `runProcess` right after the fork and exec-report step, and then it is dropped. Some tools name a file after their own pid, so a caller that wants that file has no way to find it. I will add a `pid` field to `ProcessResult`, default 0, and set it next to `started`. It is set even when exec fails, so callers should check `started` before they trust it.

To re-run the current program I will add `selfExecutable()`. It reads the `/proc/self/exe` link into a 4096-byte buffer and trims the buffer to the length `readlink` returns. On failure it returns an empty string, which matches how `findExecutable` signals "none". This relies on `/proc` being present, which is probably fine for these tests. The INI helper alongside probably exists to read driver settings in the same tests. A test should check that `selfExecutable()` returns a non-empty path that runs, and that `result.pid` matches the pid the child reports about itself.